The random-play test prints a timing line for each game: elapsed seconds and events per second, alongside the count of games ended. Those timings vary from machine to machine and run to run, so the test log never stays stable. The test should report only the number of games that ended for each rules set, with no timing.

Right now the per-game slot starts a QElapsedTimer before the session loop. After the loop it turns nsecsElapsed into seconds and calls qInfo with the total event count (Sessions × EventsPerSession), the games ended, the seconds, and events per second. The timing adds nothing the test checks. It only adds noise, and a test is not the right place to measure throughput. I'll drop the clock and cut the message down to the game name and the ends count. That makes the QElapsedTimer include unnecessary. The algorithm and random includes also look unused in this file, probably because the player takes care of its own random engine, but I should compile to make sure.

While I'm tidying, I'll take Sessions and EventsPerSession out of the anonymous namespace. They are constexpr, so they already have internal linkage, and the namespace wrapper adds nothing. Both constants are still used, probably when the RandomPlayer is built. The QVERIFY on each session's failure and the ends accumulation stay the same, so the test's behaviour doesn't change. All that needs checking is that it still builds and passes for every row.